The source doesn't follow one formatting style. Binary operators sometimes lead a continued line, closing-namespace comments use two spaces, and test function braces sit on the same line. We want one consistent clang-format style across the UI code and tests so that diffs stay about content, not layout.

In EnterMovesOn::eventFilter, the wrapped condition that checks for Return or Enter with no modifier other than the keypad begins its second line with the || operator. The namespace closer is followed by two spaces before its comment. The neighbouring test files have the same mixed habits. They use same-line opening braces on TEST bodies, single-line for loops with bodies, two-space trailing comments, and argument lists wrapped at a narrower column than the style we now want. The fix is to run the project formatter with a single agreed configuration rather than hand-edit one file. That way every file lands on the same rules: trailing binary operators, one space before trailing comments, function braces on their own line, and a wider column limit.

This is purely cosmetic. The logic of the key filter must stay exactly the same, and so must the test assertions. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. The formatter configuration file itself probably needs adding or updating too.